The UI tests address window controls and timers by bare numbers such as 1012, 1003, 1006 and 2001. When a reader sees one of these numbers, they cannot tell which control is meant. If an ID is ever renumbered in the resources, the tests silently target the wrong control. The tests should refer to controls, the tray icon callback message and timers by the same symbolic names the program itself uses.

In this test file, the mapping-editor tests pass raw integers to RunningConsole's Control, SetText, Text and Click. 1012 is the mapping list, 1003 and 1004 are the network and printer edit boxes, and 1006 is the Add button. Nothing ties those numbers to the resource definitions, so they only stay correct by coincidence. Other test files have the same problem: the help-menu test uses 1010 and 1011 for the two radio buttons, and the clipping test loops over a list of raw numbers. The tray tests also keep a private copy of the icon callback message (WM_USER + 400) and post timer 2001 by number.

I will replace each literal with the program's own identifier: IDC_MAPPING_LIST, IDC_NETWORK_BOX, IDC_PRINTER_BOX and IDC_ADD here. In the tray tests, the local constant gives way to NotifyIcon::CallbackMessage, which means including the tray host header, and 2001 becomes NetworkWatchTimer. I won't define a second set of constants in the tests, because a duplicate copy can drift just like the bare numbers can. The behaviour under test stays the same. I still need to check that each name maps to the number it replaces, that the resource header is reachable from this test file, and that the tests build and still pass unchanged.